The /api/history endpoint accepts any span between from and to. When the history comes from the archive, that read runs on the same thread that pushes live updates to every open page. A request for weeks or months of data can therefore freeze the live view for all clients until the read is done. Requests for more than a day should be refused with a clear Bad Request that states the limit. Normal ranges, and the default of the last hour, should keep working unchanged.

Right now serveHistory parses address, to, from and width with queryNumber. When from is missing it falls back to to minus DefaultHistoryMs, which is one hour. It rejects the request only if parsing fails, the address is negative, or from is after to. Anything else goes straight to m_history.query. Width is already clamped to the range 1 to WebHistory::MaxColumns, so the number of output columns is bounded, but the time range is not. When the source is the archive, WebHistory::readArchive probably walks every stored sample in the range and feeds it to the sink. That work grows with the span, not with the width. Because it runs on the endpoint's thread, a long span holds up every page's live updates.

I will cap the span with a constant of 24 hours in milliseconds and add toMs - fromMs > MaxHistoryMs to the existing Bad Request check. The error text will say "at most a day apart", so a client learns the rule from the response. A span of exactly one day still passes, because the comparison is strict. The in-memory source gets the same limit. That keeps the API uniform even though memory reads are cheap.

I am choosing a hard rejection over moving the query to a worker thread or silently trimming the range. A worker thread would change the threading model around m_history. Trimming would return data the client did not ask for without saying so. Tests should check three things: one day plus one millisecond is rejected with 400 and the new message, exactly one day succeeds, and the default one-hour request still works. The page probably never asks for more than a day, but its range controls still need checking. The remaining edits in this file only re-wrap lines and change nothing.